The agreement menu in the study search dialog only builds the cover, the two fee pages and the page-12 fee schedule. Every other item still just says it is not available. The parties-and-subject page, annex one, the coefficients page, the conflict-of-interest page, the money-laundering declaration, the bank-account page and the undertaking all have to be previewable and filled from the selected study and its contractor. Closing pages must carry the correct page number, which is two lower for a natural-person contractor and adjustable for local revisions.

Today this header declares only the kind prompt, middlePageNumber, the fee amount, and the cover, fee-page and fee-schedule builders. The dialog maps those by menu position, so every other agreement action falls through to the "not built yet" message. I'm declaring one builder per page, next to the existing ones, with the same Db/StudyLetterSource signature. Pages whose wording depends on memorandum versus contract also take the AgreementKind. The closing pages don't depend on the kind, so the dialog can pass those functions straight in without a lambda that asks for it. The bank-account and undertaking pages keep report names that look swapped relative to their page numbers. I'll note that beside each declaration so nobody "fixes" it.

The closing pages (legal numbering 36 to 39) shift by contractor kind, because a natural person's contract is two pages shorter. I'll put that in closingPageNumber(study, contractor, legalPage), exposed like middlePageNumber. It returns legalPage or legalPage−2, and when tarh_typ is the local-revision type it asks for the number with the computed value as the default. The parties page needs singular or plural captions depending on whether the city and village filters name more than one entry. For a natural person it also needs a national-ID caption and number with the economic code left blank, and for a company the registration ID and economic code.

The dialog's menu table gets the new positions 1, 4, 6, 9, 12, 14 and 15. The test that triggers an unbuilt item must now use a position that stays unbuilt. Tests should pin down the plural captions, both contractor branches of the parties page, all nine kind words, and the closing page number 36 versus 34 with the matching visible section. They should also confirm each page ends up fully filled.